When a player picks a random game of a chosen level (Easy, Medium, Hard, Expert), the game that comes up can be of another level, or of no level at all when the solver cannot read the quote's language. Nothing tells the player. They think they asked for Hard and got Hard. When no quote of the asked level turns up, the player should be told so once the game is on screen. The message should name the level that was asked for and the level of the quote that came up instead, or say that this quote has no level because the solver does not read its language.

Right now playRandom(Level) just calls lobby.playRecord(0, level), and the session's drawRecord picks the nearest record it can find. If nothing fits it falls back to a plain draw(). The result can be any level, or a quote that QuoteLevels::rate gives no level. SolverHelp never compares the level it asked for with the level it got, so the mismatch goes by unseen. LevelNote also builds its " · Medium (3/5)" text in one piece, so the level name can't be reused inside a sentence.

I'll record the asked level in a member, m_asked, for the length of the playRecord call and reset it to Level::Any afterwards. The gameStarted handler already runs for the new game and resets the per-game flags, so I'll check there. I'm assuming gameStarted is emitted synchronously inside playRecord; that still needs a look. Otherwise m_asked will already be Any and the check never fires. In tellOtherLevel I rate lobby.game().SolveQuote() through lobby.session().levels(). If the difficulty is positive and play::LevelOf maps it to m_asked, I say nothing. If not, I show a message naming the asked level and LevelName(difficulty), or I say there is no level when the difficulty is not positive. An ordinary draw with m_asked at Any stays silent.

I'll split LevelNote so that LevelName gives the bare "Medium (3/5)" and LevelNote wraps it with the separator. That keeps the status line's text as it is today. The message goes out through QTimer::singleShot(0, …), because a modal dialog raised inside the start signal would block before the board is painted. The comment says it should be told "once the game is on screen." The asked names need their own small table of four: Easy, Medium, Hard, Expert. The five-step names don't line up one-to-one with Level.

Alongside this, rate now maps an unreadable quote to NoLevel, and drawRecord skips such quotes. So the no-level message should only appear when the fallback draw() lands on one. Tests should check three things. Asking for a level that exists gives no message. Asking for one the list lacks names both levels. A no-level quote gives the language sentence. LevelNote's output should also stay the same as before.